The full integrity check of the database file runs behind the window after start, because it is too slow to run before the window opens. Until it finishes, though, the program writes to the file freely, so a file that turns out damaged may already have been written to. Writes that would change the file should wait on that check. This covers the window's own connection, worker threads, and statements sent straight through Qt. A refused write should carry a Persian sentence saying why, and nothing should reach the file. Reads and temporary tables must keep working. Once the check approves, writes go on normally.

Right now every connection the program opens writes to the file as soon as it asks. The cheap checks at start cannot see damage such as a broken index. The full check runs later on its own connection and may report damage only after the profile save or some other write has already touched the file. That makes restoring from a backup messier and can make the damage worse. What I need is a hold on writes that the full check, or the window that runs it, can lift or keep in place.

The obvious place for this is the program's own helpers: exec, execBound, Transaction. A check there would miss any code that builds a QSqlQuery on db::database() and runs it directly, and the window certainly has such code. So the real guard goes into the engine. I install an SQLite authorizer on every connection we open, including each worker thread's connection. The authorizer decides which actions change the file. INSERT, UPDATE and DELETE count, as do DDL, REINDEX, ANALYZE and the pragmas that set something stored in the file. Anything against the "temp" database is allowed, so scratch tables keep working. Reads and pragmas that only read, such as table_info, must ask nothing.

The gate is a callback that takes a mayWait flag. When the helpers ask ahead of a statement, they pass true, so the gate may run the event loop and show progress. From inside the authorizer it gets false, because blocking there would be wrong. The first success clears the gate for good and later writes skip it entirely. A failure denies that one statement, and the next write asks again. The gate sits behind a mutex and a shared_ptr so workers can reach it. I keep an atomic flag so the authorizer's fast path costs one load.

Error text matters to users. A denied statement comes back from Qt as a plain SQLITE_AUTH error, or as some unrelated error when a prepare fails and the caller carries on. So I record the refusal per thread, mark it fresh, and reset it on the next authorizer call. failureOf() and describeError() can then return the gate's sentence instead of Qt's wording.

There are edge cases to watch. VACUUM and auto_vacuum = INCREMENTAL have to be refused. If a helper has already been allowed by the gate, the engine must not ask a second time for the same statement. The worker thread needs to call releasePerThread so its connection is dropped. A Transaction should ask once, at its start.

The test should hold writes with a gate that refuses and record each mayWait it is given. Reads and tableColumns must ask nothing. An exec that inserts into a temp table should ask once with true and then succeed. Direct QSqlQuery updates and CREATE TABLE should fail, each asking with false, and the error should be exactly the gate's sentence. DELETE, the auto_vacuum pragma and VACUUM through exec should each return that same message. The data must be unchanged afterwards, and a write from a worker thread must fail as well. Then the gate is switched to allow. A Transaction with a write and a commit should cause exactly one question, after which a direct query goes through without asking, writesHeld() reports false, and the final value is the one written.